Verifying a table's data makes each side count its rows with a SELECT COUNT(*) in the snapshot before streaming them. On a large table that means reading it twice just to scale the progress bar. Verification should read each table once and take the progress total from the row counts already known from the last import check.

Right now RowReadAhead takes a count query and a row query and runs both in the same snapshot transaction. The reader thread opens counter_, stores its first field in count_ under the mutex, and only then opens rows_. DataVerification polls Count() on both readers and reports zero as the total until both are non-negative. On big tables that COUNT(*) is a full extra pass before the first row arrives. TTabela::VerificarImportada already counts source and destination rows, though it keeps only the source figure. So I'll also store the destination count there, and in DestinationEmptied, and compute the total from those two.

With that, RowReadAhead needs only the row query. counter_, count_, Count() and the now-unneeded mutable on the mutex go, and ComparisonQuery stops building its count text. The total is an estimate, since rows may have changed since the last count, so progress can pass or stop short of 100% and needs to tolerate that. A test should check that the comparison still reads every row and that the reported total equals the sum of the stored counts.